Tests cannot reproduce a client that leaves a connection whose reading the server has paused while its own bytes are still stuck unsent. The raw test connection can only send everything or fail. It should be able to push as much as the other side takes, then stop once nothing more goes and report how many bytes were sent. That lets the new paused-peer probing be checked.

The raw test connection's send() aims to send all bytes and reports only whether it managed to. The scenario I need is different. The server pauses reading, the client keeps sending until the system buffers on both sides are full, and then the client closes while its close is queued behind those unsent bytes. To set that up, the helper has to keep sending while the peer accepts data, stop cleanly once it stalls, and say how far it got. A plain send() of a huge buffer can't tell stalled apart from ended, and it may never return.

So I'll loop ::send with MSG_NOSIGNAL from the current offset, adding each positive result to the count. On EAGAIN or EWOULDBLOCK, or a zero return, I'll poll for POLLOUT for stallMs, and treat anything but one ready descriptor as the stall. Any other errno ends the connection through endWith(), as elsewhere. The loop relies on the fd being non-blocking, which I should confirm. The method also needs declaring in the header. Tests should pin two things. Against a paused server, the count comes back below the buffer size. After the client closes, the Telnet NOP or ignored-reply probe draws a reset, the server's socket reaches PeerClosing, and the ports are freed.